The source files don't follow one consistent layout. Some one-line function bodies are written on the same line as their signature. Some long expressions run past the line limit. Access specifiers and include order differ from file to file. This adds noise to every review and every diff. The code should be reformatted to a single house style, with no change in behaviour.

In the camera file, several members put the whole body on the signature line: screenX, setBackgroundHeight, upperLimit, roundedX and roundedY. The aim computation in aimCamera also runs past the column limit. In the other files I see the same pattern in Random, flyOffRandomly, the LevelSettings accessors and Config. There are also wrapped conditions whose break points don't match the formatter's output, access specifiers at column zero, and a test file that includes gtest ahead of project headers that are out of alphabetical order.

I'll let the formatter's settings decide the layout instead of fixing lines by hand. That way the style is the same everywhere and stays that way. Its apparent rules are: bodies of functions defined outside a class always on their own lines, access specifiers indented by two spaces, and long assignments broken after the equals sign. I touch no logic. The clamp in aimCamera, the rounding in screenX and screenY, and the max with 0 in upperLimit all stay as they are. Moving the gtest include and swapping the StringUtil and SettingsManager includes are the only reorderings that could matter, and they should be harmless. No new test is needed; the existing tests should pass unchanged.